The quote grid shows a row whose quote is old exactly like a current one. Nothing tells the user that the prices may be out of date. An old row's price cells should look muted, and hovering over any of its cells should explain why. Users then won't act on prices that are no longer current.

Today myGridCtrl keeps a vector of per-row colours, cellColours. Each row's item data holds its index in that vector, so the colours follow the row when the grid sorts. ColoursOfRow resolves that index and returns a pointer or nullptr. There is no per-row state beyond colours, and no tooltip override. I want a stale mark that survives sorting the same way. So I keep a parallel vector of tooltip strings, staleTips, indexed like cellColours. An empty string means the row is not stale, which saves a separate flag. I pull the row-to-index lookup out into IndexOfRow, returning an optional, and ColoursOfRow reuses it.

FillQuoteGrid has to clear the new vector, and FormatQuoteRow has to push an empty entry, so both vectors stay the same length. OnCellColour checks staleness before the stored rise/fall colour. For the price columns (day low, day high, last, change, change percent) it returns a muted grey instead. OnCellTooltip falls back to the base class when the row is not stale. A test should pin down that setting, then clearing, the mark after a sort reaches the right row, and that out-of-range rows are ignored.